Some lookahead records read many atoms, typically when the lookahead runs along a long chain. Any change near any of those atoms drops such a record, often before a later computation can reuse it. Its watches then cost time and memory and save nothing. I want the lookahead cache to notice, for records of a given size, whether they usually live long enough to be reused. Where they mostly do not, it should stop keeping most of them and keep only enough to go on measuring. Results must not change, and small records must be kept as they are today.

Today keepLookahead adds one watch per atom in cache.keptReaders to that atom's watch list and counts them in work.watchesKept. A record leaves the cache in two places. neighbourChanged hands the atom's watch list to dropWatchers, which flips the state of every slot whose state still matches the watch, meaning the record is valid, and reports the atom. dropGroup does the same for a group of live watches. Neither place records how long the record lived, so the cache cannot tell a reused record from one that was wasted.

The cost of a kept record grows with the number of atoms it read. The chance that it survives until the next computation shrinks with that number. To measure this I store two things per slot when a record is kept: the value of reuseComputations at that moment and the size class, which is the log2 of the reads. noteKept writes both at the end of keepLookahead. At every drop of a valid record, noteDropped updates the counters for its class. A record counts as having outlived its creation when at least two computations have passed. Each class decides over a sliding window whether keeping is worth it, with keepsRecordOf sampling one record in sixteen once keep is off. A fixed lower LARGERECORD or a hard cap on reads would be simpler, but whether long records pay off depends on the instance. Measuring adapts, and sampling keeps the statistic alive so a class can switch back on.

The hooks belong exactly where a valid record is dropped. In dropWatchers that is inside the branch where the state equals the watch, just before it is flipped. In dropGroup it comes after the watchLive check. dropWatchers now needs to write the counters, so it takes the cache non-const. It also reads cache.slotStates itself instead of taking the states as a separate argument, which its one caller, neighbourChanged, passed anyway.

startLookaheadCache must size slotBorn and slotClass to 3*n, zero them, and reset every class to its default, with keep on. stopLookaheadCache must free both vectors next to slotStates. A dropped slot always had noteKept called first, because only valid records are dropped. Records in classes below SHORTLIVEDFROM return early from noteDropped, so small records touch no class counters. The birth difference uses unsigned 32-bit arithmetic, so it survives wraparound. A reused slot simply overwrites its birth and class.

The call site that consults keepsRecordOf before keeping a record still needs a look. Its refused units have to be redone at the next computation, as they would be if the record had been dropped. A test should show three things. A class whose records are always dropped before the next computation stops keeping after a full window, but still keeps one in sixteen. Classes whose records survive stay on. Small records are always kept. Model generation results must be the same with and without this heuristic.